When the land generator connects separate land masses, every water crossing comes out the same way: bridged at both ends. The walking boots rarely matter on the map. I want every third crossing, counted in the order the crossings are applied, to need the boots when the plan does not already grant good boots. Such a crossing is a road at each end with walkable water in between. A trap should never sit on a crossing that needs the boots. Crossings that do not need the boots keep their current look and can still hold the trap. The aim is that the boots turn up in normal play.

land::Builder::connect joins the masses by applying crossings in cost order. Some test already covers that order. As far as I can tell, a water crossing today always comes out with Bridge cells at its ends and no WalkableWater. A trap from trap_pool can go to the middle of a crossing. I need to check whether connect keeps a running count of crossings it can test against. If it doesn't, I'll add one that goes up as each crossing is applied, no matter what terrain that crossing runs over.

The rule is that crossing k, counted from zero, needs the boots when k % 3 == 2 and plan.good_boots is false. Counting every crossing, and not only the water ones, keeps the rule easy to state. It also makes the result depend on the masses themselves rather than on luck. A boots crossing writes Road at both ends and WalkableWater in every cell between them. It also has to be left out when the trap is placed. If it were not, the trap could land somewhere the player cannot reach without boots, so trap placement needs to know the kind of each crossing.

To test this, the layout has to fix which crossing the water gets. I'll build columns of grass, then n two-cell mountain ridges, each followed by grass, then six columns of water, then grass. Each strip of grass holds a location. The ridges have to cost less than the water, so the water crossing is always applied last, as crossing n. That holds if the comment's bounds are right: at most 5,999 for a ridge and at least 6,000 for the water. I'll run ridge counts 0 through 5, both values of good_boots, and two seeds. With those counts, the boots case comes up for n of 2 and 5, and the wrap-around of the modulus gets covered too.

Next I find the row where the water was crossed by scanning the first water column for any cell that is no longer Water. In the boots case, the six cells along that row must be exactly Road, four WalkableWater, Road. In every other case the two ends must be Bridge and there must be no WalkableWater at all. The trap is icon 30, given a Desert icon. It must be placed exactly when the crossing does not need boots, and in that case at the middle of the water, column water + 3, on the crossing row. Its y is checked after subtracting 30, which I take to be an offset in how location rows are stored. A two-cell ridge should never get the trap.

Edge cases: with zero ridges the water crossing is crossing 0, so it must not need boots. With good_boots set, no crossing ever needs boots. Using two seeds guards against the choice of crossing row, or the chance that the trap lands there, depending on the rng in a way that would hide the rule.